The construction tests for the resize model and the CD image model pin every default field value. Any harmless retuning of a default therefore breaks them. These tests should check only what they are meant to guard, that construction does not trigger a recompute, and stop restating the default values.

Right now `ConstructionSetsDefaultsWithoutRecomputing` asserts that `Constructing` is false. It then checks every default: `ResizeX`/`ResizeY` at 16, the 720x576 source size, the crop rounding, the pixel forms, the pixel offsets and `CropMode`. Only after that does it reach the real point, that `ResizeBlocks` and `FilmBlocks` stay at 0 because no recompute ran. The default checks just mirror the constructor's initializers. They prove nothing about behaviour, and they fail whenever someone adjusts a default on purpose. I'll drop them and rename the test to `ConstructionDoesNotRecompute` so the name says what it guards. I'll keep the `Constructing` check and the zero-block checks.

The TCD image test file has the same problem. `ConstructionSetsRateGopAndDefaults` only restates the frame rate, GOP length, duration, sector size and reserve defaults, plus a zeroed I-frame count and zeroed payloads. I'll delete it. Its other tests, such as `OneHourSvcdImage`, still cover the computed values. The remaining resize assertion should still hold, because the comment ties the zero blocks to the 16x16 resize blocks that a recompute would have counted.